The settings page has no place to see or manage backups of the user's data. Add a backups section to the left column, under the clients and categories directories. It should show current information each time the page is opened, and any pending confirmation should be dropped when the user leaves the page.

SettingsView builds two columns. The left one holds the clients and categories cards followed by a stretch, and the right one holds the preference cards. tabChanged returns early when the current tab is MainTab::settings. Otherwise it clears transient state, such as the directory drafts and the delete card's confirmation, so that nothing lingers after the user leaves. I am adding a BackupsCard that takes the Store. It goes into the left layout before the stretch so it sits below the directories. The header needs a forward declaration, a member, and a backupsCard() accessor for tests. The header comment also has to mention the backups.

The card probably lists things that live outside the store, like files on disk, so it cannot rely only on store signals to stay current. I will reuse the existing tab hook. Entering settings calls refresh() before the early return, and leaving calls dismissConfirmation(), the same way the delete card is handled. Refreshing on entry means the list is never stale when shown, and it avoids watching files in the background. Tests should check that the card is present in the view, that switching to settings refreshes it, and that switching away clears a pending confirmation.